Today only the native Windows window handles the end of a Windows session during a run. It keeps its own run-in-flight flag and lock around the update and restore clicks, makes the stop final, and records it. Each toolkit also asks its own question before the save dialog replaces an existing backup file. A second front end would have to copy both pieces. These decisions should live once in the shared main-window code so that both windows behave the same way. The shared header should also hold only the main window's logic. The boxes, the handler guard and the status bar panels, which the dialogs also use, should be in headers of their own.

Right now the shared header holds four things: the main window's presenter, the WindowUiServices box layer, the runGuarded/reportHandlerError/showModalForm guard, and the StatusPanels template. The native window's message handler sets m_runInFlight under its own m_runMutex around buttonClicked for Update and Restore. Its stopForEndOfSession marks the stop final under that same lock. After the click it calls stopRecorded if the stop is final. Separately, the presenter's handleRun keeps a plain int m_runsInFlight behind runInFlight(). So one fact is tracked twice, and only one toolkit knows how to turn an end of session into a final stop.

I'll make the presenter the single owner of that fact. m_runsInFlight becomes a std::atomic<int> that handleRun changes only while holding a new m_runMutex. A new finalStopForRun takes the same lock. If no run is in flight it returns false. Otherwise it marks the stop final, notes the stop request and returns true. The lock is what guarantees that a final stop either finds the run or arrives after the run has ended. The atomic keeps runInFlight() readable without the lock. Once handle has returned, handleRun calls stopRecorded when stopIsFinal. At that point whatever the run could record has been written, and the session may end. The native stopForEndOfSession then reduces to calling finalStopForRun and, on true, invoking stopAsked on the UI thread. Its own flag, mutex and bookkeeping in handleMessage go away, along with its FinalStop include. I keep a counter rather than a bool because the presenter already counts runs. Clearing m_runStopAsked stays tied to the last one ending.

The replace question changes the same way. askReplaceFile was a pure virtual, and the native window filled it with its own question and caption strings, plus a takeName that remembered the dialog as the box's owner. takeBackupFileName will instead build the question with replaceQuestion and ask it through platform::ui().messageBox, taking the name only on IDYES. The virtual disappears, and the native save hook calls takeBackupFileName directly with the UTF-8 name. One condition has to hold for this to work: the box must still appear over the save dialog. So each toolkit's showBox needs to parent it to the modal window in front. I still need to check that for both front ends. A nice consequence is that after a stop request WindowUiServices shows no box and returns the unasked answer, so probably no file gets silently replaced. The comment on showSaveDialog should name MainForm::SaveFilter instead of a literal filter.

The box layer, the guard and the status panels move into headers of their own. That lets the dialogs include them without pulling in the presenter. The header then drops functional, utility, vector and UpgradeRules.h, and adds atomic and mutex. The implementation file takes the removed definitions out and includes HandlerGuard.h and UpgradeRules.h. Every file that relied on this header for WindowUiServices, runGuarded, showModalForm or StatusPanels now needs the matching new include, and I still need to check each of them.

For edge cases: finalStopForRun can run on a thread other than the window's, so nothing in it may touch the UI. It also must not run when no run is in flight, or a normal logoff would end up waiting. The stopRecorded call in handleRun sits after handle, so it fires even when the handler throws, because runGuarded swallows the error. The front-end comments need to agree with that order.

Tests should pin down these behaviours. finalStopForRun is false with no run and true while a run is in flight, marking the stop final in the true case. A run that ends with a final stop records it. runInFlight drops back to false afterwards. takeBackupFileName with an existing file asks exactly one Yes/No box and takes the name only on Yes. After a stop request, no box is shown at all.